When the table verifier checks a data file whose header claims a huge record count, such as 100 million records in a file holding one, it sizes its slot list from that claim. It then allocates far too much memory before noticing the file is short. The verifier should instead report the damaged file as a data-file problem without that oversized allocation, because it runs on exactly such broken input.

Today ReadSlots reserves FSlots using FData.RecordCount(), clamped only at zero. The count comes straight from the header, so a damaged value makes the reserve ask for that many slots. This happens even though the loop that reads records past the file's end probably fails after the first missing record. The reserve is only a sizing hint, so I keep it but bound it by what the file can physically hold: (FileLength minus DataOffset) divided by RecordSize, floored at zero in case the file is shorter than its data offset. I clamp the count into [0, held] in 64-bit arithmetic so the subtraction and clamp cannot overflow.

I don't touch the loop: it still iterates up to count, and the read failure produces the report. RecordSize is presumably nonzero here, which I should confirm. The test should overwrite the header count (offset 13) with 100 million on a one-record table and expect a "data file: " problem. The same file also goes into the regression corpus, where the fuzzer's allocation limit catches the oversized reserve.